The partial-call search panel keeps the measured width and the prepared text of every call it has drawn. Today each store grows until it holds 20,000 calls and is then emptied all at once. With short patterns that list thousands of calls, the next layout or paint after that reset has to measure and prepare everything visible again, which causes a noticeable stall in a view that updates on every keystroke. Memory should stay bounded, calls drawn recently should stay cached, and nothing should ever throw the whole cache away in one go, except when the font changes.

Right now `TCPartialSearch` keeps two separate hashes keyed by call text. `FWidths` maps a call to its `horizontalAdvance`. `LayOut` clears it, together with `FTexts`, when the font changes or when it holds more than `MostKeptTexts`. `FTexts` maps a call to a prepared `QStaticText`, and `paintEvent` also clears it on its own once it passes that limit. Both resets drop every entry. The calls on screen right now are just as likely to be lost as ones not drawn for minutes, so the paint that follows a reset re-measures and re-prepares a few hundred texts at once. The two stores also fill and empty at different times, and each call costs two lookups per layout-and-paint cycle.

I want one store in which each call holds a `TKeptText`. That struct has a width, where -1 means not yet measured, and an optional `QStaticText`, because a call may be measured in `LayOut` yet never drawn. A single accessor, `Kept(Call)`, returns a reference to that entry and creates it if it is missing. To stay bounded without a whole reset, I use two generations instead of a true LRU. `FKept` holds calls touched recently and `FOlderKept` holds the generation before. A lookup that hits `FKept` returns at once. A hit in `FOlderKept` moves the entry into `FKept` and erases it from the older hash. When `FKept` reaches `KeptPerGeneration` (4096) entries, it becomes `FOlderKept` and the previous older generation is dropped. A real LRU needs a linked list alongside the hash and bookkeeping on every hit. Here a paint touches only a few hundred calls, so anything drawn in recent paints survives a rotation, and the most that is ever discarded at once is one generation. I reserve `FKept` to full size so it never rehashes while it fills. The capacity check on each miss is cheap.

A few details need care. The reference that `Kept` returns is valid only until the next `Kept` call, because an insert or a rotation can move entries. Both `LayOut` and `paintEvent` use it straight away and then let it go, and that must stay true. Moving an entry from the older hash inserts into `FKept` before it erases from `FOlderKept`. The older iterator stays valid because the insert touches the other hash. A font change still clears both generations, since every width and prepared text depends on `font()`, and it resets `FWidthsFont` as before. The size-triggered clears in `LayOut` and `paintEvent` go away.

The header has to change as well. `FWidths` and `FTexts` are removed, the struct, the two hashes and the `Kept` declaration are added, and a comment explains the generations. The `MostKeptTexts` constant is replaced by the per-generation size.

A test should confirm several things. Laying out and painting many more distinct calls than two generations leaves the store no larger than two generations. A call drawn in every paint keeps its cached entry across rotations instead of being re-measured. A call measured but not yet painted gets its text prepared on first paint while keeping its width. Changing the font re-measures and re-prepares everything. Widths have to match `horizontalAdvance` before and after a rotation, so the layout does not shift.